Loading a settings archive asks the user to confirm the restart before the archive has been checked. A damaged or empty archive is still asked about, and only then refused. The question should come only once the archive is known to be sound, and before anything is replaced.

Today MainFrameCommands::ImportSettingsFrom calls AskOkCancel with the restart question first. Only on OK does it call host_.ImportSettingsArchive, which unpacks and validates the archive. So a user can agree to replace their settings and restart, and then be told the archive is damaged or holds no valid entry. The confirmation has to happen inside the import, after validation and before the scripts and sections are replaced. The caller can't split validation from applying without unpacking twice. So I'll have CCustomSettings::ImportSettingsArchive take an optional std::function<bool()> callback, defaulting to empty so existing callers keep working. It is called right after the no-valid-entry check. A false answer returns a new code, kImportDeclined, and the working folder is cleaned up as usual.

The header needs <functional> and the new parameter. FrameCommandHost, the real Host and the test FakeHost need the same signature. The caller maps kImportDeclined to a quiet false, with no error shown. The tests should pin down three things. A declining callback is asked exactly once and leaves the state unchanged, with nothing left in temp. A damaged archive is never asked about. A cancel happens after the import call, not before it.